Two benchmark programs each carry their own identical copy of the code that re-launches the program under umockdev-wrapper, so their test disks sit on a fake USB bus. The re-launch should live in one shared place, so the two copies cannot drift apart.

Today both benchmark mains check UsbTestbed::underWrapper(). If it is false, each builds the same argument vector by hand: "umockdev-wrapper", then argv, then a null terminator. Each then calls execvp and prints "cannot start umockdev-wrapper (package umockdev)" if that returns. One of them includes <vector> only for this. The obvious place for the logic is the shared helper file that already holds plainEnvironment, runTool and mountFreshImage. I'll add startUnderWrapper(argc, argv) there, with <vector> and <unistd.h>, and declare it in the header with a comment. The comment should say it returns only on failure, after printing the message.

I keep the function void and leave the `return 1` in each caller. The underWrapper() check also stays with the callers, so each main still reads clearly. The execvp search on PATH and the error text stay exactly as they are. I can drop <vector> from the benchmark that no longer uses it. The other benchmark still needs a look to see whether it uses <vector> or <unistd.h> for anything else. A test should pin down two things: a missing wrapper still prints the message and exits 1, and under the wrapper the original argv comes through unchanged.